Some TextEdit tests check one piece of state after another in long runs of separate expectations. When one of them fails, the report shows only that value, without the others, and the runs are hard to read as a whole. Other test suites in the project have already moved to checking such a state as one unit. These two tests should do the same: one failure should show every observed value next to its expected value. What the tests check, and in what order, must not change.

In GrowingPastTheCapacityReallocates, setting a 25000-character token is followed by five separate checks: length, capacity, whole text, and the two neighbouring tokens. In ShiftTextRefusesPositionsOutsideTheText, three rejected ShiftText calls are followed by checks that the text and the modified flag are unchanged. These values belong together. If the capacity is wrong, I also want to see whether the text and tokens came through intact. I will follow the pattern the other suites use: build a std::tuple from the observed values and compare it in a single EXPECT_EQ against a std::make_tuple of the expected ones. The file needs an include of <tuple>.

The ordering detail matters most in the ShiftText test. The calls have side effects, and Text() and IsModified() must be read after all three refusals. Elements of a braced initializer list are evaluated left to right, so std::tuple{...} keeps the sequence the separate statements had. A std::make_tuple call on the observed side would not guarantee that order. The trailing checks that closing up from the end succeeds stay as separate expectations, because they describe a new state.

Element types need care. The string literals u"c" and u"a" decay to const char16_t*. Comparing them with the std::u16string returned by ToWideString uses the mixed operator==, so the comparison is by content. u"a " + big + u" c" is already a u16string. The integer sums are int, while GetLength and GetCapacity may return another integer type. That comparison should still work, but I should watch for sign-compare warnings. The expected values are exactly the ones the individual checks used before, so a passing run means the same thing as it did.